A few Win32 calls in the file wrapper's OpenRead and CreateNew, and in the progress dialog's window creation, have continuation lines that do not match the project's formatter style. Some also run past the column limit. The wanted outcome is that these calls are wrapped consistently, so that running the formatter leaves the sources unchanged and later diffs stay free of whitespace noise.

In OpenRead and CreateNew, the CreateFileW call sits inside a reinterpret_cast to std::intptr_t. The arguments are split across lines, and the continuation is indented as if it were aligned to an opening parenthesis, but it lines up with none of them. The first line of the CreateNew call, with GENERIC_READ | GENERIC_WRITE, is also long enough that it probably passes the column limit. The ProgressDialog constructor's CreateWindowExW call is aligned after CreateWindowExW's opening parenthesis and spreads over four lines. The formatter would pack it differently. These are layout problems only.

I will re-wrap each call the way the formatter would. In OpenRead that means breaking right after CreateFileW's opening parenthesis. In CreateNew it means breaking after the cast's parenthesis and aligning the continued arguments after CreateFileW's opening parenthesis. For the window call it means breaking after the assignment. I will not reorder or change any token, so the flags, the share mode of 0, CREATE_NEW versus OPEN_EXISTING, the kClosed checks and the GetLastError returns all stay exactly as they are. There is no behaviour to test. The check is that the formatter reports nothing for these files and that the build stays clean.